The editing core lives under a namespace called `edit`, but it shares that name with the Qt-side `edit::ScoreWindow` and its siblings. It is hard to tell which pieces are the toolkit-free core, meaning the context, the commands, the ports and the actions. The core should live in its own namespace that matches its `editcore` directory. The window, the playback controls and the test harness should reach it under that name. Behaviour must not change: page setup, stave size and pipe formatting should work exactly as they do now.

The page-setup and stave-size entry points in this file take an `edit::ScoreWindow` and call `runCommand` with a lambda over `edit::EditContext`. Inside that lambda they call `edit::cmd::pageSetupClosed`, `applyStaveSize` or `applyPageSetup`, passing a remake callback that calls `window.remakePage()`. The context and the commands are core types, defined in headers under `editcore/`. They are being moved into `nv::editcore`, and the layout command source already opens that namespace. So once that move is made, every `edit::EditContext` and `edit::cmd::` reference here stops compiling.

My fix is to rename the qualifiers on the core types only. `edit::ScoreWindow` stays as it is, because the window is the Qt wrapper, and keeping it separate is the whole point. I could instead add a using-declaration or a namespace alias so that `edit::` keeps resolving. That would bring back the ambiguity the rename is meant to remove, so I'm spelling out `editcore::` at each call site. The lambdas still capture by reference, `kept` is still set from the command's return value, and `remakePage()` is still called after page-setup changes. Renaming the qualifiers changes none of that. A few lines get longer, so I'll re-wrap the continuation in `PageSetupCommand` to keep it aligned.

The same rename has to reach the other users. The playback controls' command hook takes an `Act`, and `formatForGhb` runs `formatForPipes`. The test fakes use `DocumentPort`, `UndoPort` and `MenuItem`, and the harness sets `EditContext::checkScopes` and checks `scopeViolations`. Anything else that still names `edit::` core types needs a look too. The existing harness tests are the check here. They should still pass with no scope violations. A page-setup or stave-size test should confirm that `kept` reports the command's result and that the remake callback is still invoked.